When a job opens the catalogue with openDB and keeps it open while it looks up many ROMs by CRC and size, every lookup goes back to the on-disk CRC index and pays a full descent. For jobs that check thousands of ROMs this adds up and makes them needlessly slow. Large runs of lookups in a store kept open should get cheaper. Results must stay exactly as they are today, and rows added or removed mid-job must show up, or vanish, on the very next lookup.

Today collectCrcRows builds crcKey_ from the CRC and size, clears crcOffsets_, and calls store_.crcIndex.findOffsets for every lookup. Each call is a separate walk into the key file. Once a kept-open job has done many lookups, reading the whole CRC index once into memory is cheaper, provided the in-memory copy is dropped whenever the index may have changed. KeyIndex can now report a generation that is bumped on every write, open, close and rollback, and it gains eachOffset to walk all records in one pass. A KeyOffsetTable can be built from that walk and used only while it mirrors the current generation.

The build should not be eager. A short job would pay for a full walk it never earns back. So I count the lookups since openDB and build only after at least 256 of them, and only once lookups times 512 bytes reaches the record file's length, so that descents have cost about as much as one walk. I also skip the build when the record file is above 128 MiB. The table build is capped at a million rows. If it refuses, I remember that generation in crcTableRefusedAt_ so I don't retry until the index changes. After any write the table no longer mirrors the index, so I fall back to findOffsets and rebuild later. The counter resets after each build attempt and in openDB. All of this applies only when keptOpen_ is set, and closeDB clears the table.

A test should open the store with more than 256 entries and look them all up. It should then add rows to another system and delete them within the same session, and check that hits reflect each change at once, across two rounds. That covers both the rebuild and the invalidation paths.